Whether the tray icon survives a missing notification area cannot be tested. That happens at log-in before the panel starts, or while the shell restarts. Tests need a notification area that is absent and then appears on demand. They should confirm the icon waits without a fault, appears on a later look, and stays gone once removed.

Today Win32Tray calls ::Shell_NotifyIconW directly: NIM_ADD and then NIM_MODIFY in show, and NIM_DELETE in remove and in the destructor. A test therefore depends on whatever shell the display has, and some tests already skip when no notification area answers. I cannot make the area vanish and come back on cue. I want the tray to ask through a callable it holds. The header takes a NotifyCall, a std::function with Shell_NotifyIconW's signature, and the constructor defaults it to ::Shell_NotifyIconW. Production code keeps constructing Win32Tray() unchanged, so no other setup is needed. I considered a virtual hook or a subclass, but a callable given at construction is lighter and fits a class that is final.

shellapi.h moves into the header because the default argument and NOTIFYICONDATAW are needed there. Every call site in the source then goes through notify_, and the destructor's NIM_DELETE has to be one of them. Tests should pin down four things. An icon added while the area refuses is not shown. The area is still asked. A later periodic look shows the icon with no new request from the program. A TaskbarCreated message that arrives while the area is away keeps the icon waiting. They should also check that removing the icon sends exactly one NIM_DELETE and that no later look brings it back.